TBCDField and TFloatField each carry their own copy of the Precision, Currency and MinValue/MaxValue properties. They also each have a hand-written range check before a value is stored. The integer fields repeat the same pattern. The copies drift apart and make every fix land in several places. I want these numeric field classes to share one implementation while keeping their current behaviour and public properties.

Today TBCDField derives straight from TNumericField. It stores FPrecision (default 0, clamped at 0 from below), FCurrency, and TCurrency FMinValue/FMaxValue. SetAsCurrency checks the range only when either bound is nonzero. It reports the error by dividing the scaled currency values by 10000.0. TFloatField does the same with doubles, precision 15, clamped 2 to 15. The only real differences are the value type, the default and bounds for precision, and the scale used in the range message. So I'm putting these into a templated base, TDecimalField<T>, constructed with the default precision, a lower bound and an optional upper bound. It gets a CheckRange(Value, scale) helper. TBCDField passes (0, 0) and TFloatField passes (15, 2, 15). Making the base a template, not a single double-based class, keeps TCurrency values exact in storage.

In this header, Precision is now read through the accessor, for DefaultDisplayWidth. The BCD-specific CheckSize, GetValue and DataSize stay. The integer fields get a parallel TIntegralField<T> in the same pass. Tests should pin down several things: precision clamping at each bound, including BCD accepting large values; no range check when both bounds are 0; and the RangeError arguments for BCD still being scaled by 10000.